When a plain user without write access to the machine's settings runs the check, the line-configuration step downloads the rates but then cannot store them. The step fails without telling the user why. That leaves them guessing. The step should stay failed and the run should continue, but the log needs to say the configuration could not be saved because the computer's settings are read-only for this account. This case also needs a test that runs the program as an unprivileged user, the same way the existing raw-socket capability test already does.

In RunLineConfig, the result of store(result.config) becomes result.passed. A failed store therefore fails the step, but nothing is reported about it. The user sees the download succeed and then a failed query with no reason given. I'll add an error report to Step4Lists whenever the store returns false. It will say the settings of the computer are read-only for this user account. I'm leaving the pass/fail logic as it is, since rates the service cannot read are of no use to it.

To test this, I need the program running as "nobody" with only cap_net_raw. APlainUserNeedsOnlyTheRawSocketCapability already builds that setup inline. It makes a mkdtemp folder under /tmp that others can enter, copies ORVELCHECK and the LINEPROBE3_LIBRARY next to it, and runs patchelf to point the rpath there, because a build tree below /root would not be reachable. It then creates a world-writable root, builds a setpriv argument vector, and later runs setcap. Copying all of that into the new login test would duplicate it, so I'll move it into a helper class in the test header. The constructor does the setup and sets a ready flag instead of asserting, because it can't use ASSERT. The destructor removes the folder. GrantRawSockets runs setcap, and an `as` vector holds the setpriv prefix. I'll make the class non-copyable so the folder can't be removed twice. If mkdtemp fails, place stays empty, ready stays false, and the destructor does nothing.

The new test writes an HKLM value as root under RATIMO_ROOT pointing at the copy's root, so the machine settings exist and belong to root. It then runs the wizard as the plain user. I expect exit status 0, the download success line, the new message, no "DS" value stored, and the passing final line. The old capability test only needs to switch over to the helper.